Opening the preview on a text that holds a line of megabytes, such as a whole page kept on one line, freezes it for a minute or more before anything is drawn. The preview should appear quickly. Overlong lines should show cut, with a note of what is left out, the way the main editor shows them.

In FormShow the preview hands text_ unchanged to RichEdit1 through setPlainText. The preview wraps its lines, and a wrapped line is laid out whole, in all its rows, before any of it is drawn. So one line of tens of megabytes stalls the window. The main editor already cuts rows with CutTooWideRows, and that logic lives in CutRows, which is tied to kWidestRow and to pixel widths. The preview has no wide-row problem because it wraps; the issue is line length. I will give CutRows a `longest` parameter, pass kWidestRow from the existing caller, and add CutTooLongWrappedLines. It counts one per character and one per tab against a limit of 200000. That way both views share the same cutting and the same note.

The preview is read only, so I cut a copy (`shown`) and leave text_ as it is. A test should build a line longer than the limit and check that it is cut at exactly 200000 characters and followed by the note, which gives the number of characters left out. A line of exactly 200000 characters must stay whole, and the lines after it must come through unchanged.